The fleet view and the laser host check laser ids by different rules. A host can start with an id the fleet later throws away as odd, for example one holding a no-break space, and that laser then silently never appears. We want one rule for what a laser id may be, used on both sides, so a bad id fails at start with a clear line. When the fleet subscribes with MQTT 5 "retain as published", an empty message that was not retained must not wipe a laser's known status or online flag. The online flag should also carry the host's start token so that restarts can be told apart.

Today `parseFleetMessage` checks the topic's laser id with a local `validLaserId`, which is `validKey` capped at `maxLaserIdLength` of 128. The host reads `laser_id` from plant.ini by its own check. Because the two rules differ, an id with a blank like U+00A0 can pass at the host and then come back as `Rejection::OddLaserId` in the fleet, counted and dropped. I want a single rule that both sides call. I'll include plant_id.h, set `maxLaserIdLength` to `maxPlantIdCharacters` so the limit has one source, and call `validPlantId` in the parser. I'll also rewrite the `OddLaserId` comment to point at that rule instead of listing character classes that might drift. The config test should run the same id table (`addPlantIdRows`) against `parseConfig`, so any id the fleet refuses is refused at start. It should also check that `defaultLaserId` always yields an id the rule takes.

The second need is retained flags. Under MQTT 3.1.1 the broker sets `retained` only on its stored copies, and any empty payload on online or status deletes the stored message. So the parser treats every empty non-event payload as `cleared`. With an MQTT 5 subscription using "retain as published", the flag is the publisher's. An empty message published without retain deletes nothing on the broker, so it must not clear anything here either. I'll add `asPublished` to `parseFleetMessage`, defaulting to false so 3.1.1 callers keep today's behaviour. When it is set and the message is not retained, an empty payload is rejected as `EmptyPayload`, and the comment on that enum value and on `cleared` will say so. In that mode, deciding whether a retained message is the broker's stale copy is left to the caller. The header comment has to say this plainly, since `retained` changes meaning with the flag.

Third, the host's start token. MQTT 5 lets the online flag carry a user property "instance". I'll pass it in as a string parameter, defaulting to empty, and store it on `FleetMessage::instance` for `Kind::Online`. If the property is not a valid plant id, the parser drops the token but still accepts the flag, because a strange property should not cost us the online state. `LaserStatus` also gets an `instance` field, empty from an older host. Whatever fills it during status parsing still needs a look.

Other places have to follow. The subscriber's `Raw` needs to carry the connection generation, whether the subscription is retain-as-published, and the instance property, and the drain has to pass them through. `heldBytes` for a message must count both new strings, so the memory bound stays honest.

Tests should pin down several cases. An empty status with `asPublished` and not retained is rejected as `EmptyPayload`, while the same payload retained still clears. Without `asPublished`, an empty message clears whatever its flag. An invalid instance leaves `instance` empty but keeps `online`. Ids at and just past `maxPlantIdCharacters` are accepted and refused respectively.